Several scene tests check a footprint by writing out four separate near-equality checks, one each for min x, max x, min z and max z of an extent. This is repeated in the castle tower, keep floor, fountain, tavern, houses and roofs tests, and it is noisy and easy to get subtly wrong. We want a single concise way to state an x/z footprint with a tolerance, with the same behaviour as the four checks it replaces.

The shared test header already provides `extent`, which folds a set of quads into a min/max box, and `quads_in`, which filters quads by texture and region. The tests then compare `e.min.x`, `e.max.x`, `e.min.z` and `e.max.z` against expected values with `EXPECT_NEAR` and a tolerance, such as 1e-3 for the castle tower and 1e-2 in the layout tests. I want a small inline helper next to `extent` that takes the extent, the x0..x1 and z0..z1 bounds and the tolerance. It should make the same four `EXPECT_NEAR` calls in the same order.

I keep the tolerance as an explicit parameter with no default, because the call sites use different values and a hidden default could quietly loosen a check. I leave y out because only some tests check it, and the tower test keeps its separate `max.y` check. Each call site then becomes one line, and expressions such as `700 - 60` stay readable. The assertions themselves do not change, so the existing tests serve as the check. A failure report will now point inside the helper rather than at the test line, which I accept for the shorter call sites.